Changing or deleting a supplier acts on whatever row now has the picked key. If another workstation edited or deleted that supplier after this screen loaded it, "修改" still overwrites the other workstation's edit, and "删除" removes a row the user never saw in its current form. We want both actions to apply only to the row as the grid showed it. When the row has changed since, the action should be refused and nothing written. When it is gone, the usual "not selected" or "empty row" message should appear.

Right now Suppliers::change and Suppliers::remove identify the row by a qint64 rowKey alone and act inside a transaction with no other checks. change runs an UPDATE on gys for that key. remove deletes by key, guarded only by a non-blank 名称, and refuses with kEmptyRow when nothing is affected. Neither can tell whether the row still matches what the user saw. I am switching both to take a db::PickedRow, which carries the key and what the grid displayed. Inside the transaction, before the write, I call db::pickedRefusal(m_connection, kTable, row, fallback). I pass kNotSelected as the fallback for change and kEmptyRow for remove, so a vanished row keeps the message each action already gives. An edited row gets the row-changed text instead. Doing the check inside the transaction means it runs against the row as it stands when the write happens. The existing rowsAffected guard in remove stays.

The caller in Tgysf has to get the picked row from m_grid->pickedRow() instead of currentKey(), and it shows refusals through showRefusal. Other stores such as purchase requests and materials issue are getting the same treatment. A data-driven test should cover change and remove under three cases: unchanged, edited elsewhere, and deleted elsewhere. It should check the expected refusal text, and that the table is left untouched whenever the action is refused.